When a run has to wait for the lock on a shared folder's lock file, it polls over and over instead of sleeping until the holder lets go. The kernel never lists it as a waiter, it wakes needlessly, and it can trail behind the release. The wait should sleep on the lock itself and still give up at the deadline.

The lock path is also taken at face value. A link is followed, a FIFO can hang the open, and a folder or device gives only a vague error. Only a regular file should ever be locked, and anything else should be reported by kind.

Today `FileLock::Lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. It then loops on `flock(LOCK_EX | LOCK_NB)`, sleeping `kRetryInterval` (2 ms) between attempts until the steady-clock deadline passes, and then returns `kBusy`. The process is never asleep on the lock. It only learns of a release on its next try, and it shows up in `/proc/locks` as nothing at all. A test can only prove that a second run really waits by finding it as a `-> FLOCK` waiter there, and with polling it never appears. The open also follows a link at the path. A FIFO could make the open block, and a directory comes back as a generic `WriteErrorText` failure.

For the wait I want a blocking `flock(LOCK_EX)` that something interrupts at the deadline. `alarm` or `setitimer` would act on the whole process and could land on another thread. A helper thread would bring back the polling I am trying to remove. So I use `timer_create` with `SIGEV_THREAD_ID` aimed at the calling thread's `gettid()`. It delivers `SIGALRM` to a no-op handler installed without `SA_RESTART`, so the blocked `flock` returns `EINTR`. There is a race: the signal can arrive after the non-blocking attempt but before `flock` actually sleeps, and then it wakes nothing. To cover that, the timer repeats every 20 ms after its first expiry, and the next shot ends the wait. An `EINTR` from some unrelated signal before the deadline just loops back into `flock`. Once the deadline has passed, the result is `EWOULDBLOCK`, which means `kBusy`.

The timer lives in a small RAII class. It saves the previous `sigaction` and the thread's previous signal mask, and it unblocks `SIGALRM` for the wait. On teardown it deletes the timer and blocks the signal. It drains any still-pending `SIGALRM` with a zero-timeout `sigtimedwait`, then restores the mask and the handler, so no stray alarm reaches the caller's own handling. If arming fails at any step, the class undoes what it did and reports not armed. The lock then gives up as `kBusy` after the single non-blocking try rather than spinning. Older C libraries may lack the `sigev_notify_thread_id` name, so I alias it to `_sigev_un._tid` when it is missing. `gettid` may also need a reasonably recent libc, which still needs a check against the build targets.

For the path, I open with `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO cannot hold the open up. If the open fails with `ELOOP`, `EISDIR` or `ENXIO` and `lstat` shows a non-regular file, I report a new `LockResult::kNotRegular`. The reason names the kind in plain words: a link, a folder, a FIFO, a socket or a device. Any other failure stays `kFailed`. After a successful open I `fstat` the descriptor and reject anything that is not regular, which catches a FIFO or device that opened fine. A wait of 0 still means exactly one non-blocking attempt.

Outside this file, the enum gains `kNotRegular` and the header comment has to describe the new behaviour. `OutputPathLock::Take` needs its own message for the new result, telling the user what stands where the lock file belongs and asking them to remove it. Any other switch over `LockResult` probably needs a look too.

Tests should pin down several things:
- A second taker waits asleep, visible in `/proc/locks` as a `FLOCK` waiter, and gets the lock as soon as the holder lets go.
- It returns `kBusy` once the wait runs out.
- A link, a folder and a FIFO at the path each give `kNotRegular` with the right kind, and the link's target is left untouched.
- The caller's `SIGALRM` disposition and signal mask are unchanged afterwards.